Products read from JSON now keep their texts aside while they are filled. If one read fails partway through a product, the next read on the same thread must still give whole, correct products. No text from the failed product may leak into it, and null and empty texts must stay distinct.

While a product is being filled, its texts are staged in thread-local storage next to it. They go into the packed block only at EndFill. A JSON read can throw JsonError between BeginFill and EndFill, for example on a bad value such as "Price":x after Name and Sku are set. If that happens, the thread may keep a stale owner or leftover staged texts such as "S". A later product could then miss the batching or, worse, pick up those texts. The model-level test covers fill semantics directly. The failure path, though, runs through the JSON reader, so I am pinning it here. I still need to check that the reader ends the fill even when it throws, probably with a scope guard.

The test first reads a product that breaks off mid-way and expects JsonError. It then reads a fresh product on the same thread. It checks that Name is "Tea" and Gtin is "1". It also checks that Sku stays null rather than taking the failed product's value, and that ShortDescription is empty but not null.